Leftover data for an app that is still installed gets reported as a ghost when the data folder is named after the maker's domain plus the app's short name, such as "com.pot-app.desktop" for the installed app "pot". Such folders should be recognized as belonging to an installed app so they aren't offered for removal as orphans.

Today fuzzyMatchesInstalled returns true on an exact name or identifier hit. Failing that, it loops over installed names and matches when one contains the group name or the other way round, provided the group name is longer than 3 characters. For "com.pot-app.desktop" the inferred group name doesn't line up with the short installed name "pot", so the group is not flagged. The identifier does carry the name, though, hidden in a component past the domain. I plan to split the identifier into components. For identifiers with at least three parts, I skip the first part (the TLD) and split each later part on hyphens and underscores. A group counts as installed when one of those words is a whole installed name.

I keep a minimum of three characters per word so short fragments like "io" or "qt" don't match stray names. Matching whole words instead of substrings keeps false hits rare. I also don't reuse the broad containment loop on the identifier, since a common word like "desktop" could then match far too much.

The other file now fills names from the app catalog and deselects anything that looks installed, so a false positive only leaves an item unticked. Tests should check that "com.pot-app.desktop" matches when "pot" is installed, that a two-component identifier doesn't take this path, and that a word under three characters never matches.